The document viewer class carries all of its mouse selection, link following, find and auto-scroll logic and state directly, next to layout, loading, scrolling and painting. The class is hard to read and the selection behaviour cannot be worked on or tested alone. I want selection, hot-spot and link handling, find and positioning, and drag auto-scrolling pulled out into their own unit that the viewer owns. The viewer's public behaviour and accessors must stay exactly as they are today: URL, Target, CaretPos, NoSelect, SelStart and SelLength, the mouse handlers, and the auto-scroll message handling.

Today TDocViewer declares the panel mouse handlers, FollowLink, HotSpotClickHandled, GetLinkAt, SelectWord, SelectAll, CopyToClipboard, SelLength, SelStart, FindText and PositionTo as its own members. It also has private helpers for this work: ExtendSelection, AutoScrollStep, StopAutoScroll, DocumentY and IsWordChar. The state lives in the viewer too: url_, target_, noSelect_, caretPos_, autoScrolling_, linkPressed_, mouseSelecting_, linkActivated_, selAnchor_, lastMouse_, and a 100 ms autoScrollTimer_ that the constructor builds and that WM_AUTO_SCROLL switches on when autoScrolling_ is set. All of this is one concern mixed into a class that already handles parsing, history, layout and scroll bars.

I plan a new class, TViewerSelection, in html/viewer/viewer_selection.h. It takes a reference to the viewer and holds that state. The viewer keeps one instance, selection_, built with *this. I make it a friend of TDocViewer, because the selection code needs private members such as the section list, PanelHeight, the scroll maxima and ScrollPanel. Writing public accessors for all of those only for this helper would widen the viewer's API for no reason. I don't hide the viewer behind an interface or wire it up with callbacks. The two are tightly coupled, and a friend reference is the least churn.

The viewer's public methods stay, and each one becomes a one-line inline forward. The mouse handlers stay virtual so subclasses can still override them. They drop the sender parameter name and pass only button, shift and coordinates. FollowLink and HotSpotClickHandled stay virtual as well. The NoSelect, URL, Target, CaretPos and AutoScrolling getters now read from selection_, and SetNoSelect forwards. PositionTo takes its string by value and moves it on. The private helpers leave TDocViewer, and the timer goes with them into the selection object.

Lifetime and ordering need care. selection_ is declared after sectionList_ and the scroll bars, so it is built after them. That matters only if its constructor touches them. I think it should only store the reference and set up its timer. In the destructor I call selection_.StopAutoScroll() before sectionList_.reset(). A pending timer tick or auto-scroll step must not reach a section list that is already gone. Where the viewer body used to reset autoScrollTimer_, it now calls this. The WM_AUTO_SCROLL case calls selection_.StartAutoScrollTimer(). That call has to keep the old guard and enable the timer only while auto-scrolling is active, or a stray message would start scrolling on its own. The constructor no longer sets up the timer, so the selection class must keep the disabled state, the 100 ms interval, and the tick going to its AutoScrollStep.

The viewer's .cpp still has to lose the old method bodies, and every internal use of url_, caretPos_, selAnchor_ and the rest has to be rewritten. Loading code that resets the selection or caret on a new document probably touches these fields too. I still need to check those call sites and route them through selection_. TPaintPanel may read selection state for painting, so it needs a check as well. Default values must match: no selection anchor means -1, and the caret starts at 0.

Tests should check that public behaviour does not change. A drag selection should give the same SelStart and SelLength as before. NoSelect should still block selecting. Clicking a link should set URL and Target and fire FollowLink. FindText and PositionTo should give the same results. Dragging past the panel edge should auto-scroll, and that scrolling should stop on mouse up and on destruction. A WM_AUTO_SCROLL message that arrives while not auto-scrolling must not start the timer.